The open dialog has no test showing that keyboard and mouse navigation behave the way a user expects. Ctrl+A should select every entry in the file list. A double click on a folder should open it, putting the folder's path in the address line and listing its contents. The parent-folder button should return to the folder above. Escape should close the dialog without a result. If any of these breaks, users get stuck or pick the wrong files, so the behaviour needs to be pinned down.

The existing tests for TBWOpenDialog build a temporary DialogFolder, call Prepare with it, and drive the form through Run with a callback. They check listing order and cancelling, but nothing exercises the everyday moves: select-all, entering a folder, going up a level, and Escape. I want one test that runs these in sequence inside a single Run. A failure at any step then shows up as a mismatched value afterwards, rather than a hang.

The folder holds a subfolder "Staffel" with "folge.rec" inside, plus whatever else Prepare sets up, so four rows are expected at the top level. The test first presses Ctrl+A on the list and records the selected row count, which should be 4. It then takes the first index under the list's root index, assumed to be "Staffel" since folders sort first, and double-clicks its centre. QTest::mouseDClick alone sends only the press and the double-click event, so I send a plain click before it, the way a real double click arrives. Afterwards the "Address" line edit should equal folder.File("Staffel") and the list should contain just "folge.rec". Next comes a click on the tool button named "ParentButton"; this needs the QToolButton include. The address should then return to folder.Path(). Finally Escape goes to the list.

Run returning false pins down that Escape cancels rather than accepts. The names "Address" and "ParentButton" have to match the object names the form gives its widgets. If they don't, Control will probably not find them, so those names still need a look in the form.